Almost every network-operations test makes a simulated node and then has to call Announce on it before node status knows the node is on line. This repeats in the get, walk and send tests, and it is easy to forget. The tests should get on-line nodes by default, and off-line nodes only when they ask for them, so the tests stay shorter and the intent is clearer.

Right now NetOpsTest::AddNode only emplaces a SimNode with its identity. Every test that wants the node reachable then calls Announce(node) itself. The only nodes that are left unannounced are the deliberate off-line ones, such as "away" in the walk tests and the multicast test. Because of that pairing, forgetting an Announce quietly turns a node off line and changes what a test checks. I'll make AddNode take a trailing online flag that defaults to true and call Announce inside it when the flag is set. I'll keep Announce itself protected, since other code may still need to announce a node later. The call site for an off-line node then reads AddNode(4, 8450, false). Passing the type explicitly is a small cost of putting the flag last, but it keeps the existing type default and every current call unchanged.

After that I remove the now-redundant Announce calls in the get, walk and send tests, and switch every deliberately off-line node to pass false. I need to check each "away" node. AddNode(3) in EdmxMulticastAddressIsSentSavedTwiceAndRebooted would otherwise become on line and break its assertion that an off-line node is not contacted. The header comment also needs a note about the new default.